Today a block read from the controller is decoded afresh each time it is shown, and the ROM version is taken separately from two of its characters. Writing goes through a path tied to the editor, and the command-line display reads values back out of editor text. I want one decoded form of the read block that is kept, and one codec for building the block to send, so that reading, showing, writing and printing all agree.

Right now ControllerBlock keeps the raw ReadBlock string plus a separate m_romVersion, which takeReadBlock fills from the hex byte at position 60 and reset sets to -1. showBlock calls ShowSettingData, which decodes straight into the editor. buildWriteBlock calls MakeWriteData, which does the field checks and the length check together and hands back a message and icon. The decoding therefore lives in several places, and the ROM version is a second copy of something the block already holds. I am going to have takeReadBlock decode once with decodeBlock and keep the DecodedBlock as m_read. romVersion then comes from m_read.settings.romVersion, and a readSettings accessor lets callers such as the CLI's showText work on the decoded ControllerSettings instead of on editor text. showBlock and a new showReadBlock both go through one private show(DecodedBlock) that hands the result to the editor and maps the status as before. Write permission is still emitted only for Ok.

For writing, I take m_editor.settings() and refuse with kMsgDataAbnormal when abnormalField is not negative. Otherwise encodeBlock runs over m_readBlock, and an empty result means nothing has been read, which gets kMsgNoReadBlock. reset has to clear m_read to a default DecodedBlock. One thing to check is that a default DecodedBlock still reports the ROM version as -1, as the old field did. Tests should pin down that the ROM version is unchanged after reading a block, that showReadBlock and showBlock give the same result for the same block, and which message each of the two write refusals shows.